The agent's platform code reads host files such as /proc/net/dev, /proc/stat, /proc/cpuinfo and /proc/meminfo through its own local helper, and other parts of the project probably need the same bounded whole-file read. Reading a file should go through one shared, size-limited routine so that every caller reads and caps files the same way.

Right now TrafficStatistics::refresh reads the net/dev file under the proc root with read_host_file, passing net_dev_limit. If the read fails, it falls back to an empty string before handing the text to refresh_from. The same helper serves the processor load, cpuinfo, meminfo, hostname, osrelease, uptime, os-release and removable-flag reads. The mount table code is also moving from /proc/mounts to a mountinfo reader, so the local read helper is losing its reason to sit in the platform layer. I am switching every call site to support::read_whole_file. It takes the same path and limit arguments and returns the same optional-of-string result, so each caller keeps its existing limit and its handling of a missing file.

For this file the change is small. I add the support/whole_file.hpp include and swap the call in refresh. The fallback to an empty string stays, and refresh_from stays as it is. The host_files.hpp include stays because other names from it may still be in use. Whether read_host_file can be deleted once no caller is left still needs a look. A test should pin down that a missing net/dev file leaves the statistics empty. It should also check that the output from a fixture proc root is unchanged, and that a file over the limit gets the same handling as before.